The help window source, like its neighbours (about window, info window, their headers, the static-text helper and the info window tests), no longer matches the project's formatter output. Constructor initializer lists use leading commas with wrapped window flags, MakeStaticText calls are hand-indented, and a stray blank line sits before the anonymous namespace's closing brace. Running the formatter over the tree produces noise in unrelated work. The source should be brought into line with the formatter so later edits show only real changes, with behaviour untouched.

The HelpWindow constructor passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QWidget, wrapped mid-expression with a leading pipe, and puts mPreferences after a leading comma. In CreateControls the three HelpKit::MakeStaticText calls for StaticText1, StaticText2 and StaticText3 have continuation lines aligned at a fixed indent that does not line up with the opening parenthesis. The formatter in use puts trailing commas on initializer lists, packs the flag expression onto one line after nullptr, and either aligns arguments under the parenthesis or breaks after the assignment or open parenthesis when the call is too long. The file simply drifted from that.

I reformat rather than adjust the formatter configuration, because the sibling files (AboutWindow, InfoWindow, the header's trailing comments and pragma comment, the MakeStaticText definition, and the InfoWindow tests) are all being moved to the same style, so the config is the reference and the code follows it. I change no tokens: the same flags, the same texts "Choose a topic below", "Need more help? Or want to provide feedback!" and "Visit our web site to contact us:", the same rectangles, fonts and alignments. The only non-whitespace-alignment edit is dropping the extra blank line before the namespace's closing brace.

There is no behaviour to test. The check worth doing is that the build still compiles and the existing tests pass unchanged, and that running the formatter again over this file is a no-op, which is what keeps it from drifting back.